Amounts and rates only work for locales that write Latin digits, a plain minus and groups of three. Under Egyptian Arabic, Persian or Hindi, the program cannot read or write the locale's own digits and signs, or Indian lakh/crore grouping. Switching locale can also leave typed or stored rates in the old notation, and the built-in design rates are shown in C notation. Numbers should read and display correctly in these locales. Rates should carry over to a new locale with the same value and the same digits after the point. Digits from scripts the locale does not use should be refused.

Today a locale in the number code is, as far as the existing tests show, just a decimal separator and a group separator: English, German, French, Swiss, and a two-field Arabic. The reader probably assumes Latin digits, '-' and '+', and groups of three. So a number typed in Arabic-Indic digits under ar_EG, or with Persian's left-to-right mark before U+2212, is not read at all. Something like "12,34,567" under hi_IN is rejected even though that is how Hindi groups. I want the locale to describe what Qt 6.4 reports. That means the digit set it writes, one further set it also reads, its own negative and positive sign strings, and a primary and secondary group size. The existing two-field locales keep the old defaults.

Reading needs firm rules, or mixed input becomes ambiguous. A single number uses one digit set, and that covers the exponent as well: "\u0661E5" is refused. Only the locale's two sets count, so Devanagari under ar_EG, Bengali under hi_IN, or Arabic-Indic under de are all refused. A locale's sign is recognised whole. Persian's U+2212 is also accepted without its mark. A direction mark alone, or a right-to-left mark in place of the left-to-right one, is refused. So are doubled signs and a sign standing apart from the digits. Separators in swapped roles are refused. For grouping, I accept either groups of three or the locale's sizes: the last group primary, the others secondary, and the first group no longer than secondary. That accepts "1,00,00,000" and "1,234,567.5" under Hindi. It refuses "12,34,56", "123,45,678" and mixed threes and pairs. English keeps refusing Indian grouping.

Writing follows the locale too. Plain text writes the locale's digits and signs without grouping, including the exponent's sign, so an Egyptian negative exponent becomes "\u061C-\u0660\u0667". Hindi writes Latin digits because that is its zero digit. Display formatting groups the Indian way, carries into a new group ("1,00,000"), and pads zeros through the grouping. Applying a display format to Devanagari input gives Latin output. Text with mixed digits is left as typed.

Locale changes need a separate operation that rewrites text from one locale to another without going through a double. Going through a double would lose "13.760300"'s trailing zeros. The operation converts digits, separators and signs, and keeps ungrouped text ungrouped. Grouped text is regrouped in the target's way. Blanks and a leading '+' are dropped. "-0" stays as it is, the exponent's own digits are kept, and a lone leading or trailing separator survives. Anything that would not read under the source locale, including values beyond a double such as "1e309", gives nothing. The design Euro and dollar rate tables also need a locale-aware form, built the same way from the C tables.

The fuzz checker has to know the three new locales. Its independent grammar has to take the locale's group sizes. Its format check has to translate the locale's digits and signs back to Latin first, after confirming that no Latin digits slipped in where the locale writes its own. The GUI hostile-input test should paste foreign digits under real QLocales. It should then confirm that the amount is refused and that a rate in them keeps the window in edit mode.

The unit tests should pin down accepted and refused texts for each new locale, exact written and formatted bytes, and relocalisation cases including the failures. A round trip should go from C through every pair of locales and back to C, giving the same text and the same value at each step. Design rates per locale should be checked via the schilling and lira entries, with every slot compared by value against C.